The recorder always records from whatever Windows treats as the default microphone, and there is no way to pick another one. People with more than one input, such as a headset, a USB microphone and the built-in array, need to choose which one is used. That choice must stay correct as devices are plugged in, unplugged or the default changes. If the chosen microphone is missing when they press Start Recording, they should be told before any save dialog opens. If it drops out during a recording, the window should show that the recording is waiting for it to come back.

Today `startRecording` clears the traces, asks for a save path and calls `launchCaptureWorker()`. That starts a detached thread on `recordAudio(outputPath, mainWindow)`. No device is ever named, so the worker opens whatever endpoint it finds by default. The window has nothing to show or change that choice, and no code handles endpoints appearing or disappearing. I want a dropdown of microphones in the main window. The chosen endpoint's id should travel into the worker, which will now run `recordFromMicrophone` with that id as a third argument. `launchCaptureWorker` therefore takes the endpoint id as a parameter.

The order inside `startRecording` matters. I check the chosen microphone with `chosenMicrophoneReady` before `clearTraces` and before `chooseSaveFile`. If the device is gone, the user gets a status line instead of a dialog whose result would be thrown away. I lock the list with `microphoneListRecording(true)` only after the worker has actually launched, so a failed launch leaves the list usable. `recordingSaved` unlocks it again, next to where `isRecording` goes false, so every path that ends a recording also frees the list.

The list needs to stay current. I considered refreshing it only when it opens, which keeps things simple. However, a closed list could then still show a device that has been unplugged. So I do both. On `CBN_DROPDOWN` I rebuild it, and the endpoint notification client posts `WM_MICROPHONES_CHANGED`, which carries nothing, and I rebuild on that too. The exception is an open list: I check `CB_GETDROPPEDSTATE` and skip the rebuild so entries do not shift under the pointer while the user is picking. The open list was already rebuilt as it opened. `CBN_SELCHANGE` records the user's pick. The command routing goes through `runCommand` under `ID_MICROPHONE_LIST`, with the notification code read from `HIWORD(wParam)`.

The worker reports its stream through `WM_MICROPHONE_STATE`, posted with `MICROPHONE_WAITING` when the stream is lost and `MICROPHONE_IN_USE` when one runs. The name comes from `microphoneInUseName` under its mutex. While it waits, `microphoneWaitingSince` holds the tick it began. A new `MICROPHONE_WAIT_TIMER` in the `WM_TIMER` branch refreshes the waiting status, so the elapsed time keeps moving even though the worker posts nothing new. When the chosen microphone is absent from the start, the worker probably ends with the `RECORDING_MICROPHONE_GONE` outcome. I still need to check that the outcome text in `recordingSaved`'s path covers it.

Lifetime is the other half. `startMicrophoneList(hwnd)` goes in `WM_CREATE` after `mainWindow` is set and the controls exist, because it fills a control and registers for notifications that post to this window. `stopMicrophoneList()` goes in `shutDown` before `PostQuitMessage`. This unregisters the notification client and releases the enumerator, so nothing posts to a destroyed window or leaks COM objects.

For tests, the driver can now open the list the way a click does, print its entries and whether it is enabled, and pick an entry by prefix. A test should pin down several things. The list should be disabled during a recording and enabled afterwards. Choosing a microphone that has since vanished should leave a status message with no save dialog and no file. Opening the list many times should not grow the program's handle or thread counts. The fake enumerator can also hang one activation, as a vanished USB driver can. With that, a test should confirm the window keeps answering while the worker is stuck, and that the recording resumes and reports the microphone in use once the stream returns.